An image whose header states enormous sides, such as a PNG claiming 4294967295 x 4294908839 pixels, is not reliably refused as too large. The size check multiplies the sides and overflows. Such files should be refused with the usual "too large to open" message naming both sides.

Today `RefuseBySize` builds an `ImageHeaderSize` from the sides and passes `width * height` as the pixel count, then asks `CheckImageSize` whether the image is empty. Both sides are `long long`, and header sides near 2^32 make that product overflow a signed 64-bit value. That is undefined behaviour. In practice it can wrap to a negative or small count, so a gigantic header may be judged `Empty` instead of too large. The only question asked here is emptiness, so I will judge the sides directly: the image is empty if either is zero or negative. That needs no product at all, which I prefer to a saturating multiply or a wider type. The header-size object with its hard-coded `PictureFormat::Png` also becomes unnecessary here.

I still need to check that the else branch and anything it calls never multiply the sides either. The "too large" text should be built from the sides alone. A test should feed a hand-built PNG signature and IHDR with width 0xffffffff and a height just below that. It should pin exit code 3 and the message naming both sides in full. The existing zero-width BMP case still has to report "Image is empty".